When a speed button whose caption has an accelerator (such as "&Fire") is triggered with Alt plus its letter, an exception thrown by its OnClick handler is not handled like one thrown on a mouse click. It should reach the application's error reporting too, including exceptions that are not std::exception, so a failing handler cannot escape through Qt's event loop.

Mouse clicks, double clicks and repeats on the speed button already report handler failures through the loop; the existing tests expect "exception: Unknown exception" in the recording host's log. The accelerator is a separate way into OnClick, probably through the button's shortcut or key handling. That path still needs a look, because a throw there would otherwise unwind through Qt's event dispatch, which it cannot survive. The fix should run that click through the same reporting wrapper the other paths use (RunReportingErrors, which the combo edit's eventFilter now uses too), not through a second try/catch. If the handler may free the button, the code after the handler must not touch it, the way the combo edit guards itself with a QPointer.

The test sets the caption to "&Fire" and gives OnClick a handler that throws 42, so the catch-all branch is tested. Shortcuts only fire in the active window, so the test shows the window and makes it active. It sends Alt+F from a zero-delay timer so the key press is handled inside the running loop, then waits until the log is not empty and expects exactly the one unknown-exception entry. Afterwards it clears the active window so later tests are not affected.